Most of the save-file record classes (the template, mine, dwelling, boat, quest, seer hut, town event, Obelisks and the rest) take a presence predicate in their constructors but ignore it: every one builds itself as always present, whatever is passed. Callers therefore pass AlwaysPresent out of habit, and the signature suggests a control that does not exist. These records should be built without any presence argument, so their interface matches their behaviour. SvgGuardedObjectSetup, which really does use its presence argument, should keep it. Existing parsing must read the same bytes as today.

Each of these records declares an explicit constructor taking a VersionPredicate that defaults to AlwaysPresent. The definitions leave the parameter unnamed and hand AlwaysPresent to BinarySequence or ConditionnalBinarySequence<Tag> directly, so the argument is dropped. SvgGuardedObjectSetup is the one exception; its header comment already says it takes its presence from its argument. Every call site I know of (readRecords, the test helper create(), the root's addNew<Obelisks>, and the factories inside ConditionnalBinarySequence) passes AlwaysPresent anyway. The parameter carries no information and only makes readers wonder whether presence can be changed per record.

One option is to make the constructors honour the predicate and forward it to the base. Nothing needs that: no caller passes anything other than AlwaysPresent, and a record with a version condition would be a new feature that nobody has asked for. It would also turn an accidental argument into a real one that would then have to be tested. I would rather give these records no-argument constructors that call the base's default constructor. That base constructor probably defaults to always-present, and I need to check that it does, because otherwise the behaviour changes without any sign. Since the constructors take no arguments, explicit no longer serves any purpose, so I drop it.

The wider effect is in ConditionnalBinarySequence. Its NodeFactory type is a function of a memory resource and a presence predicate. Both the cached-selection path and the variant loop in read call it with AlwaysPresent, and makeChild forwards that to makeNode<Child>(memory, presence). Once the child constructors no longer accept a predicate, that call stops compiling. The factory type becomes memory-only, makeChild calls makeNode<Child>(memory), and both call sites in read stop passing presence. I need to confirm that makeNode has a memory-only form. The variant-level presence given to addVariant, such as TagIsNot<Tag, 0> with AlwaysPresent, is a separate thing that decides when a variant applies, and it stays.

The edge case is SvgGuardedObjectSetup. SvgGuardedObject registers it as a variant, so after this it is built through makeChild with no presence argument. That only works if its constructor still compiles with just the memory-driven makeNode. Its constructor probably has a default for presence, but I need to check before relying on it. I must not strip that parameter by mistake, because it is the one record where the argument matters.

The remaining updates are mechanical. readRecords drops AlwaysPresent when it creates each record, the test create() template calls make_unique<Record>() with no arguments, and the root's addNew<Obelisks> call loses its argument. The ArrayOfBinarySequences entries next to Obelisks still take AlwaysPresent for the array itself, which is a different object, so I leave those alone. The shareVariantsOf early return in the conditional records is untouched, so shared variant tables keep working.

For tests, the main point is that parsing does not change. Each record type built through create() should read a known byte sample and produce the same children as before. For the conditional records I want both tag 0, where nothing follows, and a non-zero tag, which should bring in the guard's 14 ints or an SvgGuardedObjectSetup. I want that exercised twice so the cached-selection path runs as well as the first selection. Obelisks should still be read as a single record at the root, and SvgGuardedObjectSetup should still report itself as present when built as a variant.